The tests that check which journal mode a database file is in ask the connection under test, through its raw SQLite handle. This ties them to that handle, and it means the assertion reports what the connection under test says about itself. The same check is also written out by hand in one test instead of going through the shared helper. I want the journal-mode checks to look at the file from the outside, so they stay valid without reaching into the connection and confirm what the file really holds.

Right now the helper `modeJournal` takes a `sqlite3*` and runs `PRAGMA journal_mode` on it. `journalClassique` passes it `c->handle()`. `connexionGardeeParFichier` does not use the helper at all: it prepares, steps and finalizes the same pragma inline on `a->handle()` and compares the result to "delete". Both tests therefore depend on the connection objects exposing their raw handle. Both also ask the connection being tested to describe itself, rather than checking the file it left behind.

I will make the helper take the file path instead. It opens its own connection with `sqlite3_open` on `QFile::encodeName(chemin)`, reads the pragma, then finalizes and closes. The open and the prepare join the same short-circuit condition, so a failed open just returns an empty QByteArray. `sqlite3_finalize` on a null statement does nothing, and `sqlite3_close` is still called, which also frees the handle SQLite hands back when an open fails. An obvious worry is that the test process already holds the file open through the kept connection. SQLite keeps the file descriptors of a file that another connection in the same process holds, so a second connection there should not disturb the locks. I will say this in a comment so nobody later "fixes" it back. In `connexionGardeeParFichier` the inline block becomes one call on `base.chemin()`, and `journalClassique` passes `chemin`.

Reading from a fresh connection is not the same as reading from the kept one for every mode. WAL is stored in the file, but modes such as truncate or persist probably apply per connection. I still need to check which values `laisse` takes and what the code under test does on opening, so that `attendu` stays correct when asked this way. The tests should pin down that a kept connection leaves the file in "delete", and that the classic-journal case yields the expected mode from an independent reader.